Two things need pinning down around sending and converting reports. Mailing a report whose export fails, or writes nothing, must not start the mail utility or send an older file that happens to have the chosen name. The user should get a warning saying nothing was sent, and why. Second, the convert folder typed into the convert dialog should be kept with the export settings and saved. A data file with several convert entries must write each output inside that folder. An entry whose name leads outside it is refused and reported by its document number, and the rest are still written.

The mail test today sends one multi-page export and checks the hand-off to ZelUtlMail: the program, four arguments, and a list file holding each page's picture in order. It restores `commandLineOptions().mailId` straight after that first click. Nothing checks what happens when the export behind the mail click fails. That is the case where a stale file with the chosen name could be picked up and sent by mistake. I am extending this test rather than writing a new one, because it already has the dialog window, the fake prompts and the captured `program` and `arguments`. The mail id restore moves to the very end, so the further clicks run under the same options and the global is left clean afterwards.

I want two ways to fail. In the first, a file named old.xls already holds "older" and the sheet format is chosen. In the second, folder.txt is a directory, so a text export cannot produce a file there. For each one I store the export settings with `storeExportSettings`, clear `program` and the shown prompts, queue the file name, and click mail. The test expects that no program was run and that the last prompt is a warning starting with "Nothing was sent by e-mail: ". After the loop, old.xls must still read "older", so a failed export neither sends the old file nor overwrites it. I am only checking the message prefix, since the reason after it comes from the export or file layer and may vary. How the mail path decides that the export wrote nothing still needs a look in the report code. It probably has to check the export's own result, not just whether a file exists.

The mail list itself now goes out as UTF-8 without a code page. `WriteMailList` refuses names with a line break. That is covered in the mail hand-off test, so here I keep to the window-level behaviour.

The second new test covers the convert folder. I open the invoice design and generate once so the convert dialog has a report to work on. A dialog runner then fills txtConvertFolder with a fresh pdfs folder, chooses text format, sets a file name, and presses OK through `cmdOkClick`. Afterwards `exportSettings().ConvertFolder` must equal that folder. It must also be read back from a new QSettings on the same ini file under "ConvertFolder", which shows the value really reaches storage and not just memory.

Then comes the confinement. I write a batch data file with two ConvertFile entries, each with a minimal one-page document. The first names "in/one.pdf", a relative path with a subfolder that does not exist yet, so the test also pins that the subfolder gets created. The second names "../out.pdf", which climbs out of the folder. After generating, pdfs/in/one.pdf must begin with "%PDF-", and no out.pdf may appear beside the pdfs folder. Exactly one prompt must be shown, beginning "document 2: cannot write ../out.pdf: ". That text names the entry by its position and quotes the name as written, and the valid entry must still be written.

I clear the shown prompts and the report document before this generate. Otherwise the earlier generate and the convert dialog could leave messages or pages that muddy the count of one. The temporary folder keeps everything out of the source tree and the working directory, which matters now that the main-window test also changes the current directory.